The bundle directory reserves more hash slots than it needs: it keeps the table at most three quarters full, so many entry counts cross into the next power of two and the slot array doubles. Loading up to four fifths is wanted, keeping lookups short with less space.

Today Reserve rounds the slot count up to the first power of two that is at least capacity + capacity/3 + 1. Because of that rounding, a modest count can double the array. For example, 24 or 25 entries need 64 slots, even though 32 would hold them at about a three-quarter load. I want the bound to be capacity + capacity/4 + 1. With it, 24 or 25 entries fit in 32 slots, and 26 still go to 64. The real load then stays at or below four fifths. The early return for zero, the bad_alloc check near the uint32_t limit, and the indexLimit sizing all stay as they are.

A fuller table means longer probe runs. The comment relies on the tags keeping probes within the slot array, so I still need to confirm how lookup walks and ends its probes. I also need to check whether any reader recomputes the slot count from the entry count instead of reading it back from the stored offsets. A test should fill a directory at the tightest ratio, such as 25 entries in 32 slots. It should check that every name is found and that lookups of missing names terminate and miss.